Messages that quote a value the user typed, such as a bad selection or a bad parameter, repeat the whole text. A 100,000-character entry produces an error just as long. Long values should be quoted in short form, ending in a note with their real character count. We also need a way to tell whether text is well-formed UTF-8.

Today `Recusar` and the parameter checks build their messages by gluing the raw text between quotes, so the message grows with whatever was typed. I am adding `ResumoParaMensagem`. A value of up to 60 characters comes back unchanged. A longer one is cut to 60 and gets "… (N caracteres)" appended. Counting with `TamanhoUtf8` and cutting with `CortarUtf8` works in characters, not bytes. A plain `substr` could split the two bytes of "ç" and put a broken character into the message. Next to it I am adding `Utf8Valido`. It accepts ASCII and sequences of 2 to 4 bytes whose continuation bytes are well formed. It rejects stray lead bytes, truncated sequences and bytes like 0xff.

In the text tests I want a table of valid and invalid strings. It should cover the empty string, a Latin-1 "ó" inside a word, a lone 0xc3, a cut-off 3-byte sequence and a 4-byte emoji. For the summary, a short selection like "1,3,5-9" must pass through untouched. For "ç" plus 100,000 "x" I want the exact output: the "ç", 59 x's and the count 100001, which shows the cut is by characters. The selection and parameter callers switch to the summary. The interval tests check that a refused 100,001-character selection gives a short message.